Models and windows should be able to hold the primary ERP connection directly. Today a reconnect through the session replaces both connection objects. That leaves any reference from primary() or watch() dangling, and the header has to warn callers to ask again after every connect. Report models get around this with a null connection that falls back to the session at each use. The wanted outcome is that the session's primary and watch connections last as long as the process and are reopened where they are. A model handed the primary connection should keep reading through it after a reconnect, and reset should leave both connections closed and untraced.

Right now ErpSession owns m_primary and m_watch through unique_ptr. The constructor builds both with make_unique. connect() builds a fresh ErpConnection for each, which closes the old one, and sets the trace on it. reset() replaces both the same way. Every reconnect therefore frees the objects that primary() and watch() handed out. That is why ReportContext keeps a nullable connection and an erp() that falls back to ErpSession::instance().primary().

I will hold the two connections by value and reopen them where they are. In connect() I set the trace on both and close the watch connection. Then I open the primary with the resolved settings, and I open the watch only when the primary opened and withWatch is set. That way a dead server still costs one timeout, and a failed primary never sits next to an open watch. The primary is not closed explicitly before the open. I am assuming ErpConnection::open closes whatever it already holds, which I need to check. reset() closes both and clears their traces, so neither keeps the old SqlTrace alive once m_trace is reset. The constructor becomes defaulted.

Everything around this has to change with it. The header comment drops its "ask again" warning, and ReportContext's erp() fallback goes away in favour of a required connection reference. The analysis windows take an ErpConnection& and pass it into their models, and the bench code builds its context with its own connection. A test should take a reference to primary(), reconnect, and check that the same reference still reads. It should also check that reset leaves both connections closed.